The owner row that a prepared admission carries is set with a separate call after the handle is built. A handle can therefore exist briefly without its row, or be changed later. The row should be fixed when the handle is created and never change after that.

Right now prepared_admission is constructed without an owner row. In prepare_candidate_batch the code calls record_owner_row on items.back() afterwards. Until that call, recorded_owner_row() returns -1. A caller that forgets the call, or calls it twice, gets a handle whose row is not what the preflight found. Since a commit only uses that row where it still holds the owner, the value should be part of the handle's identity, just like expected_revision and kind.

I'll add an int32_t owner_row parameter to the constructor with a default of -1, so callers that don't know the row stay unchanged. It gets initialised in the member list, and I'll drop the record_owner_row setter, which leaves the handle read-only. The batch path passes owner_row directly. Other callers of record_owner_row probably exist and still need a look. A test should check that a handle built with a row reports it, and that one built without a row reports -1.